The POP3 server session reads and writes the global check-run record directly. It sets whether it is connected, counts received messages, checks whether the user pressed stop, and checks whether this is an account test. So every window, and every test fixture, shares one hidden global, and tests have to reset it by hand. The session, and the component events it listens to, should work on the record that belongs to the check runs of their own main window, so that each window's state is its own. Behaviour must stay the same.

At present the ServerSession touches modGeneral::gCheckRun in several places. PrepareConnection reads TestingAccount to decide whether to write "Connection in Progress" to the status bar, and it clears Connected. CountFromFirst resets ReceivedCount to 1. OnConnected sets Connected, and OnReceived increments ReceivedCount. OnProgress checks UserStop to stop the session, and it uses ReceivedCount both for the pace decision and for the "Retrieving... (n of m)" text. ListenToComponent builds the ComponentEvents with only the view. The events, and the download reader in the check runs, probably consult the global stop flag themselves.

The cause is that the run state lives in a namespace-level global and not with the window that owns the checks. The check runs now own their record, which the tests reach through form_->checks().Record(). So the session needs to be told which record to use. I make ListenToComponent take a modGeneral::CheckRunState& and keep a pointer, run_, from then on. The session is built from the window and the design before the record exists in a usable form for it. Listening is the moment the session starts to matter, and that is also where the events object is made. Passing run.UserStop by reference into ComponentEvents keeps the events' failure path, which raises the stop flag, pointed at the same record. I could give every session method a record parameter, but the record is fixed for the session's life, and PrepareConnection, OnConnected and OnReceived are called from places that have no reason to carry it. I could also look the record up through the window, but that ties the session to the window's type.

There is one edge case. run_ stays null until ListenToComponent runs, so PrepareConnection, CountFromFirst, OnConnected, OnReceived and OnProgress would dereference null if called first. The caller has to call ListenToComponent before any connection, and I note that in the header next to the member. OnProgress already drops events from a replaced component object before it reads run_, and that order stays.

Other code has to change with it. The header comment on PrepareConnection should speak of the record's Connected and not of gCheckRun. The check runs' ReadDownloaded should take the stop flag as a const bool& in place of reading the global, and RetrieveAccountMessages should lose its using declaration for gCheckRun. SetNextAutoCheckTime takes the record as well. Whatever creates the session has to pass its record when it calls ListenToComponent. I still need to look for other callers of the ComponentEvents constructor.

The tests should stop resetting gCheckRun and set fields through Run() once the form exists, so the UserStop reset has to move after LaidOutMainWindow. The handler-barrier test should build ComponentEvents with Run().UserStop. It should then check that a failing notification raises that window's stop flag, shows the error box once, and still returns S_OK. The schedule tests should check that NextCheckStamp and CheckSummary land in the window's own record.